Running "-compress" or "-decompress" over a file mask handles the files strictly one after another, even though hashing and compression elsewhere already honour the -threads=N switch and the _THREADS setting. On large folders this is needlessly slow. These two shortcuts should spread the files over the configured number of threads, defaulting to one per core. The files written and the log must come out exactly as with one thread, including notes and warnings for bad or skipped files, in the same order. A mask that also matches a file's ".~tmp" temporary name must still work correctly.

Today TShortcut::Compress walks platform::FindFiles(pattern) in a single loop. For each name it logs the note, builds dir + name, and calls CompressFile, or DecompressFile for the decompress case. A kNotRefPack result or a caught KvrError becomes a warning logged on the spot. Everything runs on the calling thread, so the thread count the user set never reaches this path.

The order of the log is part of what users see, and the test compares it line for line, so workers must not call Notify. I want a helper in the worker pool, RunInOrder. It runs job(i) on the pool and done(i) on the calling thread in index order, each after its own job, and keeps at most 2 * threads jobs ahead so a huge mask does not queue everything at once. In Compress, the job does the file work and stores any warning text in a per-index slot of a vector sized to the names. Each worker writes only its own slot, so no lock is needed. The done step gives the note, then that slot's warning if it is not empty. The note now comes after the file's work instead of before it, but the sequence of lines is the same as before. KvrError is still caught inside the job, so one bad file is still only a warning. Anything else a job throws comes out at its place in the order, and no job 2 * threads or more places after it is started.

For the thread count I reuse ThreadsSetting(run_). It gives the switch, else the setting, else 0, so I fall back to DefaultThreads() when it is not positive. It has to be declared in its header so this file can call it.

The subtle case is the temporary file. New content goes to "<name>.~tmp" beside the original, so with a mask like "*" one worker could be rewriting f12.dat through f12.dat.~tmp while another works on f12.dat.~tmp as an input. Rather than try to order such pairs, MaskThreads drops to one thread whenever a matched name, with kTempSuffix and anything after it stripped, is also matched. Using rfind also covers the numbered ".~tmp0" forms. I lower-case the names first, since the file system may ignore case. For this, kTempSuffix has to move out of the anonymous namespace into the header that declares the temp-name helper.

Tests should pin down both parts. A unit test for RunInOrder checks, for 1, 2 and 3 threads, that done runs on the caller in index order after its job. It also checks that an error from job 5 surfaces after done(0..4) and that at most 6 + 2 * threads jobs start. An integration test builds a folder with plain, RefPack, odd-header and truncated files plus f12.dat.~tmp. It then checks that "-compress" and "-decompress" over "*.dat" and "*" give identical files and log lines at 1, 2 and 3 threads, with six decompress warnings.